Comparing fixed-width index keys during searches is slower than it needs to be, and text keys, the most common kind, go through the fully generic value comparison on every probe. The ordering must stay exactly as it is today, including case-insensitive and descending keys, so results do not change.

Today CompareFixedKeys walks the key parts and calls CompareValues on each part until one differs, passing the part's bytes and width, the case flag and the part type. It then flips the sign when the key is descending. A search calls this on every probe, so the generic dispatch inside CompareValues sits on a hot path. Text parts dominate, and for them I can go straight to CompareFieldStrings with each side wrapped as a TExprValue of ftString and read through AsText. That takes the text up to its first NUL within the width, which I believe is how CompareKeyValues treats a string key. I pass -1 as the length limit and the same false and CaseInsensitive arguments.

Other part types keep calling CompareValues as before, and the offset handling for gathered and ungathered keys stays as it is. A test should check three things against the old results: strings that fill the whole width with no NUL, strings with NUL padding, and case-insensitive descending keys.